Today every caller that starts an update run has to claim the worker slot and set the run's flags by hand before it calls StartUpdateRun. The finish of a run is also spread across callers. If any caller gets the order wrong, a run can start twice or clash with a self-update. Both starting and finishing a run should happen in one consistent, ordered way.

Right now the comment on StartUpdateRun says that the caller must first claim workerRunning and set the run's flags. So every entry point (probably buttons and any auto-start path) repeats the same compare-and-claim, then clears cancelUpdate and paused, then sets startedUpdateMustFinish. That duplication is easy to get wrong. For example, a caller might set the flags before it knows the claim succeeded, and so disturb a run or a self-update that already holds workerRunning. I want a single ClaimUpdateRun that returns false when the slot is taken and touches the flags only when it wins. StartUpdateRun then does only the visible "started" state and the thread launch, joining the previous finished updateThread first.

The finish side needs the same treatment. ClearInteractiveBusy clears startedUpdateMustFinish and the busy state, and releases workerRunning last. That way no new claim can slip in while the old run's state is still being torn down. Every call site that claims by hand has to switch to the new pair. A test should check that a second claim fails while a run or a self-update holds the slot, that a failed claim leaves cancelUpdate, paused and startedUpdateMustFinish untouched, and that after the finish a new claim succeeds.